When a double is rounded to 16, 17 or 18 significant digits, the fast path gives up on a large share of ordinary values and passes them to the slow exact converter. That happens whenever the scaled value's fraction is not clearly away from one half, and at these digit counts the allowed margin is wide. We want the fast path to settle nearly every such value itself. Its digits must stay identical to the exact converter's, including values that lie exactly halfway between two roundings. Behaviour at 15 digits and below should not change.

ScaledDigits multiplies the magnitude by the power of ten that brings it into [10^(Count-1), 10^Count). It does this in long double: a double-sized power of ten comes from kPow10Doubles, and a larger one comes from Pow10. It rounds the product to a whole number by adding and subtracting kRoundingShift, then reads the digits out of the x87 significand. Rounding the product loses up to one unit of the 64-bit significand. The code guards against this by refusing any result whose distance from the rounded value is above 0.5L - kMargin. The comment puts that rounding below 10^Count * 2^-64, which is 6e-5 at 15 digits but 0.06 at 18. So at high counts a band of fractions of roughly that width around one half goes to the exact converter. That is a fair share of all inputs.

The guard is coarse only because the product's rounding error is unknown. It can be recovered exactly. Both factors have at most 64 significant bits, because the magnitude is a double and the power of ten is exact as a long double in the accepted range. I can split each factor into halves of about 32 bits with the 2^32+1 splitter. The partial products then fit whole in the 64-bit significand, and Dekker's product gives a*b minus the rounded product exactly. I'll put that in a small ProductError helper. I need the scale factor as its own value to pass to it, so I'll compute the scale first and multiply once. Widening an exact double power to long double changes nothing about the product.

With the error in hand, the fraction is (scaled - rounded) plus the error, and that sum is accurate to one rounding. If it exceeds 0.5, the exact product's nearest whole number is one above rounded. If it is below -0.5, the nearest is one below. I'll carry that ±1 into the digits read from the significand before the existing check for rounding up into the next decade. A fraction within 2^-40 of one half could be an exact tie, and its tie-breaking belongs to the exact converter, so those values still go there. Two things need a look: whether a carry of -1 could ever take the digits below 10^(Count-1), and whether the earlier decade comparison already rules that out.

I'll keep the old margin test for Count <= 15. There the band is narrow, the fast path already handles almost everything, and the extra multiplications would only add cost. The new path applies from 16 digits on, so it is worth its extra work only where the old margin was costly.

Tests should pin down exact ties. For 15 digits, whole numbers plus a half in the 15-digit range. For 18 digits, odd eighths just below 2^53, whose expansions end in a 5 at the 19th digit. Both should match the exact converter. The existing tests for carrying into the next decade and for values around every power of ten should keep passing.